The Win32 UI test harness has no coverage showing that waiting on a link lock actually blocks while the GUI keeps running. I want a test group that exercises this wait through the real windowed app, so regressions in lock waiting surface in the UI test run.

The test program keeps its helpers, including check and its CHECK/CHECKF macros, inside an anonymous namespace, so they are private to this file. The new lock-wait test group, lockWaitBlocks, probably lives in or relies on a shared header, wine/wintest.h, which likely supplies the CHECK macros itself and expects a check function with external linkage. So I include that header, drop the local macro definitions to avoid redefinition, and move check out of the anonymous namespace by closing the namespace just before it and reopening it right after. The counters and groupName stay internal.

I then register the group in main with runGroup, placed just before "main window close" because closing the main window probably ends the app and later groups could not run. I still need to confirm that the header's check declaration matches the signature here. The test should pin down that the wait really blocks until the lock is released and does not hang the group.